Several cycle tests check details that are not part of the behaviour we promise. They count activity-log entries after a tick or a manual receive, compare the exact wording of a log line, and query the cycle's internal awaiting-receipt flag between polls. Any harmless change to logging or internal state breaks them. The tests should pin only the visible rhythm, the requests made, the line handling and the list cap. The manual-receive check should also cover its three claims in one case instead of three near-copies.

Today the NoGetConnect test does more than check tick labels and request counts. After the first tick it asserts that the activity list holds four entries, with a comment that the receive pass still adds two. After Drop() it walks the ticks one at a time and calls cycle->awaitReceipt() at three points. The 501-cut test also compares the last activity line word for word against a fixed Czech message. The manual receive is a parameterized suite, CycleManualReceive, with three cases: two servers, NoGetConnect not consulted, and the dial-up line dropped. Each case also asserts Activity() == 2.

None of these counts or strings is what the tests are named for. awaitReceipt() is internal bookkeeping, while the tick labels already show whether a pass is a fetch or a poll. The activity wording and entry counts belong to logging. Tying the rhythm tests to them means a change in log text fails tests that should not care. I want each test to state its claim and nothing more.

For the post-upload sequence I will collect six ticks into one string and compare it against "F30 R30 R30 R30 R30 R60 ". That still pins the order, the count of polls and the return to 60, and a failure shows the whole sequence at once rather than one tick at a time. The request count of 6 and the following F60 with no new request stay as they are. In the cut test I keep the 501-before and 500-after counts, which are the actual claim, and drop the exact message.

For the manual receive I could keep the parameterized form and just remove the activity assertion. But one configuration covers all three claims together. With RASMode on, NoGetConnect on and ServerXml set to "xml.example", two list requests show that both servers are asked and that NoGetConnect is ignored. One hang-up shows that the dial-up line is dropped. The timer staying enabled and minuteTicks() staying at 0 show that the command is not a tick. What this loses is an explicit check that a local-network setup does not hang up. I should confirm whether another test pins that, or accept the gap knowingly. A short comment above the test will state the three claims, since the case names no longer carry them.

The config form tests have the same kind of over-specification: proxy, log-deletion and online-mode checks inside the loading test, and passing cases mixed into the validation table. They get the same trimming, so the validation test covers refusals only and asserts that nothing is saved. After this, the cycle tests should pin the tick labels, the list-page request counts, the 500 cap after a tick, and the manual receive's server count, hang-up, enabled timer and unchanged tick counter.